When converting to a register-palette format, a user can give fixed palette colours that the hardware palette cannot represent at the format's level depth. Today nothing checks this before dithering. The user should get a clear up-front error that the fixed colours must lie in the format's level set, rather than surprising output.

DitherToRegisterPalette checks only the count of fixed colours, through CheckFixedPalette, and only for the bright, color and custom modes. It never checks whether each fixed colour is one the palette registers can hold for ALevelType. The levels palette ALevels is built later, and in gray mode it is built with the gray flag, so it is the wrong set to test against. I am adding CheckFixedColors against a fresh TCvPaletteRGB::Create(ALevelType, false). That is the full colour set of the kind, not gray-only. The call goes before image creation, so the failure comes before any work is done.

The same check is going into the other register-palette engines: V9938 and RGB333, F18A, IIGS, CPC, Profi, ATM, Radastan, SAM and Evolution. Each uses its own colour set. A test should show that an unrepresentable fixed colour is rejected in every palette mode, gray included, and that colours exactly on a level pass.